Turning a drawing by 90, 180 or 270 degrees, or mirroring it, leaves rooms where they were while the walls around them move. A room ends up detached from its walls, and after a quarter turn its width and length figures are the wrong way round. Dimension figures also keep the angle and alignment they had before the turn. They should read the way figures on a freshly drawn dimension would, whether the settings ask for level or parallel text. When a turn makes a new drawing, the site plan also gets no title, although the floors do.

Today a room in TurnObject and MirrorObject goes through ShiftRoom. That only adds the record origin offset to both corners, so it never turns or mirrors. The old test even pinned this, since a room's description stayed unchanged for 90, 180, 270 and the mirror. Polygons already go through MapPolygonPoints with the same PointMap as everything else, so rooms should use that map too instead of getting their own shift.

A room is stored as an axis-aligned rectangle with its top left corner first. After mapping both corners with the turn or mirror map, the corners can come out in any order, so I put them back in order: x1 is the smaller x and y1 the larger y. A quarter turn, when how % 180 is not zero, exchanges width and length. That means swapping value3 with value4, and widthText with lengthText. I copy widthText into a std::string before calling SetWidthText, because the setter probably writes into the same storage I would otherwise be reading. A half turn or a mirror keeps width and length, so the mirror passes false.

The dimension figures are the second problem. An outside dimension text (kAutoDimensionText) keeps in x2 the bearing of its wall. The mirror only touches x2 when it is 0 or 1800. For any other bearing the wall's ends are exchanged but the bearing is not. I set x2 to Wrap3600(1800 - x2) there so a later step can derive the figure from the correct bearing. TurnText rotates angles mechanically, and that does not always match what drawing the dimension on the turned line would produce. This is especially true with parallel text, where an upright line reads differently from a level one.

I could patch each angle case inside TurnText, but it is cleaner to fix the figures once, after the whole file has been read back transformed. At that point the objects are in their final places. A pass over the list sets every outside dimension's angle and style from OutsideFigure(x2, parallel). Every size label (kSizeLabel) is matched to its manual dimension line by (view, id) and gets SizeLabelFigure(upright, parallel). The line counts as upright when x1 equals d1x and y1 differs from d1y, and as level in the mirrored case. A slanting line, or a label with id 0 or no matching line, keeps what the turn gave it. The parallel flag comes from ReadDimensionSettings(MetricUnits).textOrientation > 0. Sharing the figure rules with drawing keeps the two from drifting apart.

The title regeneration currently covers three floors. Turning also drops the site plan's title, so floors and codes grow to four entries, with kSitePlan checked through FloorHasObjects. As before, this only happens when not mirroring. That only gives the site plan a title if MakeTitleBlock handles CurrentView set to kSitePlan, which still needs a look.

Tests should pin several things. Rooms get a parameterised table covering how equal to 90, 180, 270 and the mirror, across room kinds. Each row checks the corners relative to the centre, value3 and value4, and the swapped texts. Size labels should be checked against upright and level lines, with and without parallel text. The mirror-twice test still restores every object, except that an outside dimension's expected angle becomes the as-drawn one (0 for its upright line). A broader check compares a turned rectangle or diamond house against the same house drawn turned, figure by figure.